The preparer's data file has no record of how it was made. A later program that reads it cannot confirm which scales were applied, which raw file it came from, how many plots and measurements it holds, or whether it has changed since it was written. The preparer should keep track of these while it writes plots, so they can be saved beside the data file once every plot has been written. The raw files are also read elsewhere, and every reader should group lines into plots and reject bad input by the same rules. The preparer's own error messages must stay as they are.

Today `Gatherer::run` reads the raw file itself. Its loop reads one line per step with `read_line`, which reads the identifier, age and height free-form into `ages_` and `heights_`. Those arrays have room for `kMaxMeasurements + 1` lines, so the first line of the next plot fits. When the identifier changes, the loop calls `finish(previous, k - 1)`, copies that extra line to slot 0 with `move_first`, and starts counting again. The sentinel `kNoPlotYet` stands in for "no plot yet". The loop stops with a message in three cases. If `!(now >= before)`, the age is decreasing, and a NaN triggers this too. If `k` exceeds `kMaxMeasurements`, the plot has too many measurements. A read failure prints "*** ERROR reading data file at plot " with the identifier read so far, then the reader's failure diagnostic. `check_measurement` then checks each height and scaled bound and cites the raw reader's current line number.

That grouping logic is needed elsewhere: the projector's reading of a new data file has to split plots and enforce the age and count limits the same way. If the loop is copied, the two programs will drift apart. So I'm moving the loop into a shared `common::RawDataReader`. It hands back whole plots through `next(plot)` and reports problems to a `common::RawDataHandler`. The handler has a `fault(RawFault, id)` method for unreadable lines, decreasing ages and too many measurements, and a `measurement(plot, k)` method for checking each line. I prefer callbacks to status codes because each program words its faults differently. The preparer writes to the console and stops through `stop_for_plot` or `stop_with_diagnostic`, and the projector fails with file-and-line text. None of these handlers returns, so the cases in `fault` need no fall-through handling.

`Gatherer` becomes the handler, and `run` shrinks to skipping the parameter lines, looping `finish(plot)` over `reader.next`, and printing "Using … plots". The fault cases keep the exact old texts, including the read-error pair of console line and diagnostic. `measurement` now receives a zero-based `k`, where `check_measurement` took a one-based one, so the indexing changes. The reader has to call `measurement` while the raw reader still sits on that line, or the line numbers in the height and bound messages go wrong. It probably also has to run the age and count checks before the measurement check, as the old loop did. For an unreadable line, it has to pass along the identifier of the line being read, as `read_line` did. I'll confirm all of this against the reader's implementation.

Edge cases: an empty raw file should still write "Using 0 plots" with nothing finished. The last plot has to be flushed at end of file. A plot with exactly `kMaxMeasurements` lines is accepted, and one more line is refused.

For the recording side, `int& written` becomes a `Written` holding the plot count, a 64-bit measurement total and a `common::Fingerprint` of the data file. `finish` feeds the fingerprint the same scaled ages and heights it passes to `write_data_plot`, adds `n` to the measurement total, and numbers the start record with `written_.plots`. The header and `run_preparer` change to match. The caller also has to write the metadata only after a complete run, and remove any stale metadata of the same name before starting. With the loop gone, `kLineRoom`, `kNoPlotYet`, `move_first` and the private arrays go too.

Tests should pin down that the preparer's messages and exit behaviour are unchanged for a decreasing age, a plot of more than 99 measurements, and a bad line, with the right plot identifier. They should also check that a change of identifier still starts a new plot with its first line intact, that the line numbers in height diagnostics are unchanged, and that the recorded counts and fingerprint match what actually lands in the data file.